The console bot supervisor handles several inputs badly. A bad -root value, such as a file, a missing folder or an unreadable one, is stored for later runs anyway, and "~" is not read as the home folder. If the root folder cannot be read on SIGHUP, the error escapes the supervision loop. Bots added on SIGHUP stay stopped even when the run starts all bots. -version still falls through to the normal run. The windowless program also inherits the windowed base, which brings in a "minimized" switch it has no use for. The wanted outcome is that bad input is rejected clearly and nothing stale is ever stored.

Today ApplyArguments does the -root handling itself. It expands the value against WorkDir, adds a trailing delimiter and passes the result to FMovarix->SetRootDirectory before anything checks it. DoRun then calls AddLichesBotsFromRootFolder. So a path that names a file, or a folder that does not exist, is already recorded as the root, and probably persisted, by the time reading fails. The SIGHUP branch calls AddLichesBotsFromRootFolder with no guard, so any exception leaves the for loop and DoRun. DoRun also computes startAll as a local value, so the SIGHUP path cannot tell whether new bots should be started.

I want the check to happen before anything is stored. A small helper, CheckedRootFolder, expands a leading "~" or "~/" using UserProfileDir and resolves relative paths against WorkDir. It drops a trailing slash so that stat looks at the name itself, but keeps it for "/". It throws EArgumentException when stat finds something that is not a directory, and again when opendir fails, with IOErrorText(errno) appended. A missing folder passes stat silently and then fails at opendir, so it gets the errno text there. For "~" on its own, substr takes everything after the first character, which is empty, so the home folder alone remains. For "~/x" to join correctly, UserProfileDir probably has to end with a delimiter, and I still need to confirm that. A readable folder can still hold configuration files that fail to load. So ReadRootFolder saves the previous RootDirectory, sets the new one, and puts the old one back if AddLichesBotsFromRootFolder throws. That way a folder is only stored when it was actually read.

For SIGHUP, ReadRootFolderAgain reports the reason through ShowError with ExceptionChainText and returns, and the running bots carry on untouched. I move the start-all decision into a member, FStartAll, set in ApplyArguments from -startall or the StartBotsAfterApplicationStart ini option. Then the rescan can start only the bots from index BotCount-before onward. That relies on AddLichesBotsFromRootFolder appending new bots rather than reordering them, which is worth confirming in the manager.

The console has no window, so it should derive from TCommonApplication rather than TUIApplication, and every Destroy, Initialize, AddModules, AddArguments and Finalize call must point at the new base. TCommonApplication::Run now returns early with exit code 0 when VersionOnly holds. HelpOnly should report true in that case too, so that Initialize skips the usage endpoint and DoRun does nothing. HelpOnly becomes const, which needs the const Arguments() accessor. I also keep the console output object in FConsoleOutput instead of handing it off anonymously, so the poll loop can call ReportRepeats on each pass. The output now folds repeated messages, and its destructor reports whatever is still pending.

I considered validating inside SetRootDirectory. That would change behaviour for every caller, though, and the -root argument is the only input that needs these friendly messages. Checking at the argument boundary keeps the manager as it is.

Tests should pin these down. A file given as -root raises the "is a file" error and the stored root stays unchanged. An unreadable or missing folder raises with the error text, and should be tested as an unprivileged user, since the superuser can read everything. A folder whose reading throws restores the previous root. "~" and "~/sub" resolve under the home folder. A failed SIGHUP rescan keeps running, and a rescan with start-all on starts only the new bots. -version exits with 0 and does no work.